On stone faces that carry a symbol badge rather than a number (for example a planet sign), the symbol looks cramped and small inside its pill. This is most visible on lapis stones with a planet, where the badge also sits low, crowding the border and the main glyph inlay. The symbol badges should be slightly larger with bolder, bigger symbols that fill their badge better. On planet-bearing lapis faces, both the glyph and the badge should sit a little higher so the two read cleanly apart. Numbered badges should look exactly as they do now.

In faceMark, the badge height depends on whether we draw a number or a symbol. A number gets a radius ry of 15 and a symbol gets 12. Multi-character text widens rx by 7. The text is fitted with textPathFitted into a room rectangle. For symbols, that room is the badge inset by 4 on every side, at a DejaVu Sans Bold size of 17. Because the symbol badge is small and the inset and font are modest, the symbol ends up visibly smaller than the numbers. I'll raise the symbol ry to 13, widen the multi-character extra to 8, shrink the inset to 3.5, and bump the nominal font to 20. The number branch keeps ry 15, its own inset of 5 and 5.5, and size 22, so numbered badges are unchanged. The wider extra for multi-character text also applies to numbers, though, so I should check whether any numbers have more than one character. If they do, those badges grow by 1 on each side.

A bigger symbol badge sticks out further on lapis faces with a planet. In paintLapis, when face.planet is not None, the glyph centre is nudged up by 2, and l.markCentre is moved up by 4 on every face. I'll raise both by another 1.5, to 3.5 and 5.5, so the larger badge clears the gold border and the glyph keeps its spacing from it. Faces with Planet::None keep their zero glyph offset and their 0.88 shrink. I'm deliberately not touching layoutFor itself. The lift is specific to the lapis framing, and changing the shared layout would shift every other stone style.

One thing to confirm is that textPathFitted scales down whenever the text would overflow. A larger font with a tighter inset might then have no visible effect for wide glyphs, so I'll check a couple of wide symbols. A rendering test should compare images of a symbol face and a numbered face. It should check that the number output is unchanged, that the symbol badge has grown, and that on lapis the badge bounds stay inside the border for a planet face.